The command-map test keeps its own helper for reading the text commands the fake player has received, along with its own counter. Other tests on the fake player window probably need the same thing. Reading new commands should be available to every test built on the shared fake player window fixture, so the logic is not copied from test to test.

Today CommandMapTest keeps a member m_seen. Setup sets it to fake_command_count() once playback is open. NewCommands() then reads fake_command(m_seen, ...) into a 512-byte buffer and advances m_seen until the call fails, returning the texts. Nothing about this is tied to command mapping. It only depends on the fake module, so it belongs in FakePlayerWindowFixture, which is probably what CommandMapTest derives from. I'll need to confirm that.

I'll move NewCommands() into that fixture, keep its counter private, and add SkipCommands() so a test can mark the current command count as already seen. Setup here calls SkipCommands() instead of writing the counter directly, which keeps the counter hidden. The fixture header needs to include string and vector.

The counter starts at zero. Any test that never calls SkipCommands() will therefore see every command since the fake was reset, including commands sent during startup. That is worth a check in the existing tests. Behaviour here should stay the same: after the play click, only later commands are reported.